A front end has no clean way to halt a classification run partway. For example, the terminal tool may find it can no longer write its listing, but the run carries on storing files it cannot report. Hosts need to stop a run before the next file and get a result that says it was stopped, not that a file-system step failed. The run's promises should also be written down: what reaches disk when, when moved sources are removed, links, and empty and dry runs.

Today RunError has only two kinds. Failure carries an errno code, a path and a step, and SuffixOverflow means all 999 suffixes of a name were taken. A stop asked for by the host fits neither. Reporting it as a Failure would mean inventing a code and step that never happened, and a caller could not tell it from a real error. So I add a third kind, Stopped, tied to the host's new per-file question. The run checks before each file, so a stop leaves the files already stored in place and the later ones untouched, the same as a failure does. Callers that switch on Kind need a look. The terminal front end probably maps Stopped to exit status 1, since its help now counts an unwritable output as a run stop.

I also rewrite the ClassificationRun comment to state the full contract. Date folders are opened relative to the base and are never links. Moves across file systems flush copies in batches, and a source is removed only after its batch is flushed and only while it is still the file that was copied. Everything is flushed before the run returns. An empty run makes nothing, and a dry run stops with the same error the real run would hit wherever it can see it without writing. Each of these claims needs checking against the implementation. Tests should pin down that a host stopping after N files gets Stopped with exactly N stores, that an empty folder creates no date folders, and that a dry run and a real run stop on the same error.